The "disable animations" setting is a process-wide singleton that every animated widget reads and listens to directly. That makes it impossible to give each container its own setting, and tests cannot easily set it per widget. The setting should be owned per container and kept in sync from the desktop, the way the theme is. Shared animations such as the typing indicator must still stop when motion is off and react when it changes.

Today TypingIndicator listens to MotionSettings::instance()'s changed signal and, in syncTimer, runs its frame timer only when the widget is visible and instance().disableAnimations() is false. Other animated widgets read it too: BreathingSeal, ShimmerClock, CallSealWidget, CrossFadeStack, FolderChip and TierCard. Because the singleton is hard-wired, there can only be one value, and a container cannot supply its own. I am dropping the singleton and making MotionSettings an ordinary constructible QObject. I am adding a single "value in force" that the root view takes from its container's settings, in the same way the theme is applied. Widgets read animationsDisabled() and repaint when motionInForceNotifier() emits changed(). I could pass a settings object into every widget instead, but that would have to be threaded through every constructor, which is a lot more churn.

In this file, the only change is that the connect and the check use the new calls. The handler still calls syncTimer() and then update(). setAnimationsDisabled only emits when the value actually differs, so repeated sets do nothing. The default is that animations run. Tests should set the value directly. They should check that the typing indicator's timer stops when animations are turned off and restarts when they are turned back on while the widget is visible.